On the shape selection form, Enter always presses OK, even when Info or Exit has keyboard focus. Enter on a focused button should press that button and mark it as the default, as standard dialogs do. Elsewhere, Enter should still press OK.

Today `setupButtons` calls `cmd1->setDefault(true)`, and `Form1::keyPressEvent` catches Return and Enter and calls `cmd1->click()` no matter where focus is. If the user tabs to Info (`oc2`) or Exit (`oc3`) and presses Return, OK's "choose a shape" message or the calculator opens instead. The fixed default flag also keeps OK looking like the default while another button has focus. The form is probably not a `QDialog`, so Qt's autoDefault handling does not cover this. Patching `keyPressEvent` with a focus check alone would fix the key but not the default highlight. So I'll move default handling into a small shared `DefaultButton::install(cmd1)` helper in `ui/common`, since other forms probably need the same behaviour. I'll also reword the comment above `keyPressEvent`, but its body still needs a look so that it no longer sends Enter to OK when another button has focus.

A test should focus Info, press Return, and check three things: the information window opens for the form, no message appears, and `oc2` is default while `cmd1` is not. The random-user driver assumes Return always means OK, so it needs updating: with focus on Info or Exit, it should click OK instead, or expect the focused button to act. This applies to both Return and keypad Enter.